The cheque-cancellation screen has no way to offer its choices. When cancelling, a user should be able to pick from every account's cheque books, and then from the cheques of a chosen account along with each cheque's state. Without this, users have to know and type numbers by hand, and can name books or cheques that do not exist.

The declarations table already has an entry for CHEQUE_ANNULER itself (IchequeAnnuler, ordered by LG, editable by LG). Nothing in it lists what a cancellation can refer to. I am adding two read-only queries. The first returns all of CARNET_CHEQUE ordered by CODE_COMPTE then NUMERO. The second returns NUMERO, CODE_CARNET and ETAT from CHEQUE filtered by a :compte parameter. Neither needs a table, key or editable-column list, so I give each only a name and its SQL, as the IsoldeReport entry does.

Cheque numbers are probably stored as text, so a plain sort would put "10" before "9". I therefore order by CODE_CARNET, then char_length(NUMERO), then NUMERO, which gives numeric order as long as the numbers have no leading zeros. ETAT is included because the seed data now records the previous state ("Valable") on each cancellation, and the picker should show a cheque's current state.

The screen that binds :compte still needs wiring up, and I should confirm it passes the account code in the same form that NUMEROCOMPTE holds. A test should check that "9" sorts before "10" within one book, and that the second query returns only the requested account's cheques.